While the banner movie plays, the frames where the pen stroke is still being drawn on are repainted from scratch. Only the finished stroke is drawn once and reused. This keeps the player busy on every loop of the animation and shows up as processor use while the program sits open. Those drawing-on frames should cost no more to show than the finished stroke does, and they should look the same as they do now.

Today `Player::Paint` treats the stroke two ways. When `f.strokeWhole` is false it calls `PaintStroke` through the shapes path on every frame. Once the stroke is whole, it builds a single `stroke_` sprite the first time, sized to the stroke line's bounds plus a box around the nib tip, and only places it from then on. The partial frames are the costly part, and they come back on every loop. I want them cached the same way. Because each step of the drawing-on looks different, one picture per step is needed rather than one in all.

I'll replace `stroke_` with a `std::map<int, std::unique_ptr<Sprite>>` keyed by frame number, and use -1 for the whole stroke. Each sprite gets the same bounds and painting as the whole one has now. The key has to be the frame wrapped into the loop length with a modulo that also works for negative frames, so that repeat loops hit the cache instead of growing the map. Memory then grows only to the number of drawing-on frames plus one for the whole stroke, built lazily on first show. I chose a map over an array because only the stroke frames need entries. A test should check that a cached partial frame paints identically to a fresh one and that a second loop creates no new sprites.